The prefix sums of 1/p and 1/p² over the p-values are built by two separate hand-written loops: one in the fast search tables and one in another level-scanning class. The loops do the same left-to-right, chunked, poll-aware summation, but they differ in small ways (one resizes and indexes, the other reserves and pushes back). Any fix to the summation order or the overflow behaviour now has to be made twice, and the two copies can drift apart. There should be one shared routine that both places use, with the same results and the same polling behaviour as today.

Today the search tables' build step resizes inverse_prefix_ and inverse_square_prefix_ to m + 1 and sets entry 0 to zero. It then walks pvalues_ with for_each_chunk and poll. Each chunk starts from a carried running sum, writes entry j + 1, and hands the sum back. The other class does the same over prepared_, but it reserves and uses push_back. Both sum strictly left to right in double. The error bounds each site states, prefix_error_, depend on that order, so the shared routine must keep it exactly.

I'll write a free template in the header the other class can include, presumably the search tables header, since that file needs it too. It takes a span of p-values, the two output vectors and the poll object, and it is templated on Poll because both callers pass their own poll. It resizes rather than pushes, which fits the search tables' indexing. For the other class, the result is the same provided inverse_ and inverse_square_ are empty when its constructor runs. I still need to check that, and to check that both are LargeVector<double>. The search tables pass pvalues_.first(m), which sums only the first m entries as before. The comment about a reciprocal overflowing for a very small p moves into the helper as a general remark. The caller-specific note that those infinite sums are never read (range_sum) stays at the search tables' call site.

Edge cases: an empty span gives a single zero entry, as before. If a chunk is cancelled through poll, the routine should behave as for_each_chunk already does for both callers. The helper adds no new handling there.

Tests should pin down that both classes produce bit-identical prefix arrays before and after the move. That includes a case with a tiny p where the reciprocal overflows and the later sums become infinite, and the m + 1 length with a zero at index 0. A test with inputs large enough to cross chunk boundaries would confirm that the sum carries across chunks correctly.